The virtual driver checks `--slave-id`, `--baud` and `--parity` with its own parsing code and its own refusal messages, while zrv-cli has a separate, stricter set of parsers for the same three settings. Today the two copies happen to agree, but nothing keeps them that way, so a user could see the two tools accept or word things differently. I want the driver to accept and refuse exactly what zrv-cli does, with the same words. A refused value, or a flag with no value, must leave that setting unset rather than half-applied.

Right now `ParseOptions` handles each of the three Modbus settings inline. For `--slave-id` it runs the local `ParseNumber` template into an int and checks `IsValidSlaveId`, building the message from `kLowestSlaveId` and `kHighestSlaveId`. For `--baud` it parses a `uint32_t`, checks `IsOfferedBaudRate` and lists the rates through a local `OfferedBaudList` helper. For `--parity` it compares against "none", "odd" and "even" by hand. Each branch writes into the out field only when it succeeds. The wording matches zrv-cli's today, but it is a second copy. zrv-cli's `ParseSlaveId`, `ParseBaud`, `ParseParity` and `ParityName` are declared in zrv-cli's own options header, which is the reason the driver could not simply call them.

Those functions are moving into a shared `protocol/settings_text.h`, and the zrv-cli header will include it. Given that, I'd rather call the shared parsers than keep tuning a parallel implementation. Three nearly identical branches call for one small lambda next to the existing `value` lambda. It takes the parse function and the target field, reads the value, parses into a local of the field's `value_type`, and assigns only on success. Using `value_type` means the fields are probably optionals, and the test treats them that way. Parsing into a local first is what keeps a refused value from touching the field. The argument is a `std::string`, which converts to the `string_view` the parsers take.

Once the branches are gone, `OfferedBaudList` has no callers and goes. The include of `protocol/reply_decoder.h` is replaced by the settings header, but I still need to check that nothing else in this file relied on it for other names. `<type_traits>` is needed for `remove_reference_t`. The driver's build target must also reach wherever the shared parsers are compiled, which needs a look.

A test should pin the exact refusal text. That means slave id 128 against the 1 to 127 range, a baud of "-9600" against the full offered list, and "EVEN" in capitals for parity. A missing value should still report "--slave-id needs a value" from the `value` lambda. In every case `ParseOptions` must return false and leave `SlaveId`, `Baudrate` and `Parity` all empty.